When the data folder stops being writable while the editor is open, the web engine drops the page's local storage writes without a word, and the user loses data unawares. The app should notice, tell the user, and write everything once more after recovery.

This header declares the platform layer: the Host class, post_to_main and run_in_background. Nothing here lets the app run something on the main thread at intervals, or ask the host to rewrite the page's storage. The engine never tells the page that a storage write failed, so the app has to probe the data folder itself. It also has to push everything the page holds back to disk once the folder works again. I am adding Host::store_page_again, main thread only and doing nothing when there is no page, plus repeat_on_main for the periodic check. A GLib timeout fits the existing loop better than a dedicated thread.

Callers now catch std::system_error when no thread can be had, so run_in_background's comment should say it throws. Tests should cover a probe failing and then recovering, where the rewrite happens exactly once. They should also check that a probe still running skips the next tick, and that a failed thread start retries on the next tick.